The test script language cannot drive the new board overview. A "message" line carries only a number and a wParam, but overview gestures such as dropping one board before another also need an lParam. Scripts also have no way to say which item a popup menu returns.

Today the "message" verb reads a message number and a wParam, sends them through platform.send, and notes the handled flag. It never supplies an lParam. That was enough for pointer and key messages tested so far. The overview messages need more: WM_OVERVIEW_KEY puts its row length in lParam, and WM_OVERVIEW_DROP puts the target position there. So I let "message" take an optional third number, and existing scripts with two numbers should keep working. I still need to check that number() gives 0 when nothing is left. I also pull wParam into a local before the call. Reading both numbers inside one argument list would leave their order unspecified in C++, and wParam and lParam could swap.

For popup menus, FakePlatform now has a menuChoices deque that popupMenu consumes, returning 0 when it is empty. A "menu-choice N" verb queues an answer ahead of time, which is simpler than a callback. Tests should pin down the order of several queued choices and the 0 returned when the queue runs dry, which stands for a dismissed menu.